A hammer's stated memory does not match what it really allocates. Past eight distinct sample rates, the shared thump cache has no room, so each hammer makes its own thump samples, and that cost is left out of what it states. The stated bytes should cover what making and preparing a hammer allocates, whether it shares the cache's samples or builds its own, so memory budgeting stays honest at any rate.

Today HammerThumps::bytesFor returns only bufferLength(rate) * sizeof(float). Once all eight cache entries are held by other rates, a hammer builds its own pair of thump samples through makeThumpSample, and none of that is counted. makeThumpSample sums in doubles and then converts to floats, so the peak for each of the two kinds is about sampleLength(kind, rate) times the size of a double plus a float. I plan to add a locked check that says whether the cache would serve a rate: an entry already holds that rate or a slot is still empty. When it would not, bytesFor adds those two sample costs, clamping a negative length to zero and skipping rate 0. Using an actual private allocation inside bytesFor is not an option, because stating memory must not allocate or change the cache.

The existing test for rates past eight gets a new part. For each of the ten rates it reads the kind's bytesFor, warms the cache with thumpCache(rate) so the first hammer's shared entry is left out of the count, and measures prepare under an AllocationTrap. The stated figure must be at least what was held and no more than held plus a sixteenth. SCOPED_TRACE(rate) shows which rate fails. The existing check still holds: a hammer has private thumps exactly when thumpCache returns nullptr for its rate.